Moving the highlighted program line in the 3D path view, or just turning the camera on a huge program, costs far too much. The whole path is rebuilt with the highlight baked into its colours. Turning a view of a million-line program should stay near 30 frames per second under llvmpipe. The highlight should move without rebuilding the path, and the rack view should repaint only when its places really change.

Today TPathGeometry holds only the vertex strip, the first motion target and the block count. Its MemoryBytes counts just the strip's capacity. The strip's colours come from PathColor with a highlightLine, so any change of the highlighted line means a new walk of the whole program. Once the strip is built, nothing maps a strip vertex back to its program line. That means the view cannot find and redraw the highlighted segment on its own.

I plan to store, next to each strip vertex, the line it ends, in a parallel int32_t vector. MemoryBytes must then count that vector's capacity too, or the bytes-per-vertex figure the benchmark reports would be understated. I also need a highlight value that matches no line, so the path can be built with move colours only. INT32_MIN can't collide with a real line. Then the view draws the highlight as an overlay it finds from the line vector.

The builder still needs a look, to make sure it fills VertexLine in step with Strip, one entry per vertex. Separately, I want TRackPlace to compare with a defaulted ==, so the view can skip rebuilding the rack when the places are equal.

A test should pin down four things. The two vectors have the same length. A NoHighlightLine build carries no highlight colour. MemoryBytes includes both capacities. RackPlace equality compares every field.